There is no way to find out whether a shop's stored data still adds up. For example, a member's stored-value balance can stop matching their top-up and spending records, and nobody notices. I want a read-only `--check` command-line option. It should print one line per problem and exit with a distinct code when problems are found, so the owner or a script can audit the data safely.

This file registers the command-line options with addOptions. It also decides, in wantsMaintenance, whether argv names a maintenance option, so the program skips the splash and log-in and runs headless. wantsMaintenance does a plain string scan for "--maintain", "--status", "--set-server", "--use-local" and the help flags. A new audit option therefore has to be registered with the parser and also added to that list. Without the list entry, `--check` would start the shop window and never reach the maintenance path. Keeping a separate list in wantsMaintenance, rather than deriving it from the parser, is how the existing options already work, so I follow it.

The help text should say the option is read-only and exits with 3 on findings. That matches the documented exit codes: 0 done, 1 refused or failed, 2 wrong arguments. A test should run `--check` against a home folder that has no database; it must be refused with code 1 and must not create one. On a freshly maintained database the check should exit 0. With a seeded balance mismatch it should name the member and exit 3. The database bytes should be unchanged afterwards.